A cash register can hold two documents with the same number, for example after a correction or an import. Composing and saving a cash report ties documents to the report by their number. With a shared number, the save then finds more than one row and fails with "Nie przypisano dokumentu … do raportu kasowego.", or it touches a row the report was not computed from. The pre-save check that the documents have not changed can also read the wrong twin. A report should link, and check, exactly the document rows it was built from, even when numbers repeat.

Today `compose` reads the candidate documents of register `indrka` in document order and collects them as `PozycjaRaportu` entries, keyed only by `Numer`. `zapisz` then runs `UPDATE kadok SET Numrap = ? WHERE indrka = ? AND Numer = ? AND` plus the unassigned condition, once per entry, and raises unless it affects exactly one row. `readingChanged` walks `r.dokumenty` and looks up `Numrap` by `indrka` and `Numer`. If two unassigned documents share a number, the update matches both and the save fails. If only one of them is unassigned, the update may link that one even when the report was built from the other. The reading check has the same ambiguity. The root cause is that the number is not a key within a register. The row id is, and other code is already moving to it: `PrzeliczDokKasy` now takes a row, and the correction editor can load by rowid.

So I select `rowid` along with the other columns in `compose` and keep it on each `PozycjaRaportu`. `zapisz` links by `indrka` and `rowid`, and it keeps the unassigned guard and the exactly-one-row check, so a row that some other report took in the meantime still fails loudly. The error text keeps `p.Numer`, because users know documents by number, not by row. I could make the number unique or add a date to the match, but neither gives a real key. Only the row id names the exact record the sums were computed from.

`readingChanged` works from the `RaportKasowy` the caller holds, which so far carries only `dokumenty`. I pair it with a parallel list `wiersze` of row ids. A position is checked by `rowid` when that list has an entry there greater than zero, and falls back to `Numer` otherwise. This way a report built by a caller that does not fill `wiersze` yet keeps working as before. `documentGone` still reports the number. Whoever builds `RaportKasowy` from the composed positions probably needs to fill `wiersze` in the same order as `dokumenty`, and I still need to check where that happens.

Tests should set up a register with two documents sharing a number, only one of them inside the report's range or unassigned. They should pin three things. The save succeeds and sets `Numrap` only on the row the report used. Deleting or reassigning that exact row before the save is caught by the reading check, while a change to its twin is not. And a `RaportKasowy` without `wiersze` still behaves as it did before.